The lyrics census (the batch search over a folder) always writes its result list to "Lyrics.txt" in the main folder. If that file already holds something else, such as the user's own lyrics, it is overwritten without warning and the user's text is lost. The census should recognise a list it wrote itself and replace that quietly. Any other file should be kept. In the window, the user is asked whether to overwrite it. From the command line it is kept and the census does not run, unless the user passes --overwrite. Either way, the user is told why.

Right now `TBatchRunner::Run` in `TBatchMode::Search` builds its text from `SearchResults`, each line followed by "\r\n", and writes it to the census file in the main folder. Nothing checks what is already there. The file name is fixed, so the name alone cannot tell an old census list from a file the user happens to keep under that name. The only thing that can tell them apart is the content.

So I want a static `IsCensusList(bytes)` that accepts what the census itself writes. Every line ends in a tab followed by 'y' or 'n'. Lines end in "\r\n" or a bare "\n", and the last line may have no break. Only the last two characters of a line are checked, so a song name that contains a tab still passes. An empty file counts as ours. A blank line in the middle, "yes" instead of "y", or a space instead of a tab makes the file foreign. I considered asking every time the file exists, but that would nag on every rerun of the census over its own list. I also considered writing under another name, but the list's name is what users expect to find. Judging by content avoids both problems.

The runner needs a policy for foreign files with three cases. Ask is for the window: it puts a yes/no question naming the file. Refuse is for the command line, where nobody can answer, so the file is kept. Overwrite is for the command line with --overwrite. When the file is kept, a message says so, `Ran` stays false, and the runner returns before any song is touched. A missing file is not foreign. I check it with `symlink_status` so that a dangling link is not followed blindly. A file that exists but cannot be opened or read is treated as foreign, because I would rather keep it than overwrite something I could not inspect. Besides the runner, the two message texts need entries in the batch messages. The command-line code that maps --overwrite to the policy, and sets Refuse otherwise, still needs a look.

The tests should pin the recogniser on a table of byte strings that covers the tolerated and rejected forms above. For the runner, I seed "Lyrics.txt" with the bytes "my words\r\n" and run once under each policy and answer. Each run should check `Ran`, whether the file ends up as the new list or is left untouched, whether the first dialog was a question, and, when it was asked, the exact question text. That text is: The file "<path>" was not written by the lyrics census.\rOverwrite it? When the file is kept, the last message must read: The file "<path>" was not written by the lyrics census and is kept - the census does not run.

Finally, a list the census wrote earlier has to be replaced even under Refuse, and without any question in the dialog log. That case proves the recogniser is what lets reruns proceed, and that Refuse does not block the census's own output.